The SDL event translator builds window events through a helper named just `Event`. That name is too generic: it reads like SDL's own event type and it risks collisions or confusion with other `Event` symbols in the project. We want the helper renamed to something that clearly says it builds a `WindowEvent`. Every call site should keep producing exactly the same events.

Today the translator builds each `WindowEvent` through a helper called `Event`. `TranslateKey` uses it to emit KeyDown or SysKeyDown with the window ID and virtual key. The mouse-button case in `SdlEventTranslator::Translate` uses it to emit MouseDown or MouseUp with the window ID, button, a zero, and the x/y position. The name `Event` sits right next to `SDL_Event` and `SDL_KeyboardEvent`, so a reader can't tell at a glance that it constructs our own type. An unqualified `Event` could also clash with, or be shadowed by, a similarly named symbol in some scope. I'm renaming it to `MakeWindowEvent`, which names both the action and the result type. I prefer that to adding a namespace qualifier at each call site.

This is a pure rename. The argument lists and their order stay identical, and I only realign the continuation line of the mouse call. The helper's definition has to be renamed too, and I still need to search for any other callers such as wheel, motion or text handling so none keep the old name. Existing translation tests should pass unchanged. Building cleanly is the real check.